Modal dialogs in the class library open wherever their template coordinates put them, which usually means the top-left corner. A nested dialog should open centred over its owner, as it does on Windows, unless its template gives it a position, asks to be centred on the screen, or its initialisation moves or shows it.

Right now CDialog::HandleInitDialog only returns OnInitDialog(). Nothing positions a modal dialog, so one whose template has x and y at zero lands at the origin instead of over its owner. I want to centre it with CenterWindow(), but only in the cases where Windows would. The template must give no place of its own: x and y both zero and no DS_CENTER. If the template cannot be found through FindDialogTemplate, I treat it as placing itself and leave it alone. The dialog must be modal, which I check with WF_CONTINUEMODAL. And it must not have placed itself: I take the window rect before and after OnInitDialog and skip centring if the left or top changed, or if it is already WS_VISIBLE.

Deciding this after init, not before, means a user's MoveWindow in OnInitDialog wins. CenterWindow needs a CWnd wrapper over a window-level centring helper. That helper should probably fall back to the work area when there is no owner or the owner is minimised. DS_CENTER itself belongs in template creation. Tests should pin down each of these cases: no owner, an owner moved elsewhere, a minimised owner, DS_CENTER, self-placement in init, and a template that gives a position.